Some lines in the sprite sorting code are longer than the project's line-length limit. The long ones are the case label lists in the cull-kind check and in the classic-view shot removal. Wrap them so the file conforms to the formatting style used elsewhere and reads easily, with no change in behaviour.

In this file, cullKind returns true for a fixed set of sprite kinds, starting with skSmoke and ending with skBlueRedGlow, all listed on one line. In SortSprites, when ClassicView is on and a sprite's Owner is 0, a single line lists the shot kinds from skLaserShot to skNeuShot and sets Exists to false for them. Both lines run past the column limit the formatter enforces. Other files have the same problem, for example long case lists in CSprite::Init and long conditions elsewhere, and they get the same treatment.

I split each case list at a label boundary and keep the labels in their original order. That way no kind can be dropped or duplicated, and the fall-through to return true or to the assignment stays exactly as it is. I don't reorder the labels or turn them into a lookup table, because either would make a pure formatting change harder to review. The compiled code should not change. No new test is needed. The existing sprite tests, plus a check that the formatter leaves the file alone, are enough.